Today the recognition service can only run Tesseract, and Tesseract is weak on Chinese text. The PP-OCR networks read Chinese noticeably better, at roughly three times the cost per picture. Operators should be able to choose at start-up which of the two engines serves requests, and also where PP-OCR's model folder lives. Tesseract stays the default, since it is faster and already good enough on clean screenshots. Bad input must stop start-up with a clear error and never be quietly ignored, and the help text and start-up log must state which engine is running.

The option parser checks every `--name` against a fixed list of known options (`--listen`, `--cert`, `--key`, `--lang`, `--workers`, `--token`, `--max-body`, `--max-pixels`) and rejects anything else. It then fills `Options` field by field, and `--lang` feeds the Tesseract engine factory that main builds. Nothing chooses between engines, because only one exists. The options header now carries an `EngineKind` enum, a `kDefaultEngine` set to Tesseract, an `engine` field and a `modelsDirectory` field. Main branches on `options.engine`. What is missing here is the command-line side: accepting the two new options, validating them and documenting them.

I am adding `--engine` and `--models` to the known list and giving each a branch. For `--engine`, I compare the value against `EngineName(EngineKind::Tesseract)` and `EngineName(EngineKind::Ppocr)` rather than hard-coding "tesseract" and "ppocr" a second time. That keeps the accepted spellings in step with any other use of the name. The header declares `EngineName` noexcept and returns a plain C string, so one ternary is enough for two values. Any other value fails with a message that quotes what was given. For `--models`, an empty value is an error rather than a fall-back to the default folder. An empty argument almost always comes from an unset shell variable, and quietly picking the default would hide that. An omitted `--models` still leaves the field empty, and main then passes it empty to `MakePpocrEngine` and names `DefaultModelsDirectory()` in the start-up log.

`--lang` stays as it is even under ppocr. I leave it accepted and note in the usage text that ppocr always reads Chinese and English. Rejecting the combination would break scripts that pass `--lang` out of habit. The `--workers` text also changes. With ppocr, main shares one engine across the workers, so "each with its own engine" is no longer true, and I describe workers as the number of pictures recognised at once. The `--models` help lists the lookup order and points to the install script.

Tests should check that both engine names parse to the right kind and that the engine is Tesseract when `--engine` is absent. They should check that an unknown engine value and an empty `--models` each fail with their messages, and that a non-empty `--models` lands in `modelsDirectory`. Case sensitivity ("PPOCR" rejected) is worth a test too. I also still need to confirm how the shared parsing handles `--engine=` compared with a missing value, so the empty-models error actually fires.